When a backup copies a file, the file's size is already read while walking the source folder. That size is used to charge space on the destination. The copy step then asks the file for its size again, and asks once more if the copy fails and the destination is checked for being full. Each extra query costs a trip to the file system. If the file changes in between, the space charged and the space checked can disagree. The copy step should reuse the size the walk already read, so each file's size is read once per copy.

Today blnProcessFiles reads a dblSize for each file and passes it to objMgr.UseSpace. When the manager is not in space-only mode, it then calls blnCopyFile. That function knows nothing of the size. CopyFileCore asks static_cast<double>(objFile.Size()) before copying, to decide through blnDestFullChecked whether to throw kDiskFull. If the copy throws, the catch path in blnCopyFile asks objFile.Size() again for its own blnDestFullChecked test. A retry after blnNewVolume goes through CopyFileCore and asks a third time. Size() probably stats the host file each time, so one copy can cost up to three extra lookups. The same work is being cut down elsewhere, for example by caching folder listings.

There is also a consistency problem. The walk charges one figure to the manager, while the full checks may see a different figure if the file grew or shrank since it was read. Checking "is the destination full" against a number other than the one just charged makes little sense. The walk's figure is the one the space accounting is built on.

I could cache the size on the File object. But that hides the reuse inside the file-system layer and affects every caller. A plain double parameter on blnCopyFile and CopyFileCore is more direct and keeps the choice local to this flow. I will thread dblSize through both signatures and the header declarations, with a short comment on why. All three checks will use it. The OS error paths (kHresultDiskFull, kDiskFull) still trigger a new volume no matter what size was passed. objFile.Copy itself still copies whatever bytes are on disk, so a file that grew is copied whole. Only the full checks use the older figure. Any other callers of these two methods need a look, since their signatures change.

A test should use a file whose reported size changes after the walk, or which counts its Size() calls. It should confirm that copying makes no further size queries and that the full check uses the walked value. It should also check that a forced disk-full error still leads into blnNewVolume and the retry.